The undo and redo handlers in the main window each carry their own copy of the same steps: run the history step on the diary folder, report a store failure, reload the status list and signal that the diary changed. This duplication should go, so the two commands cannot drift apart as either one is changed.

Today cmdUndo_Click and cmdRedo_Click each return early when m_history cannot step. Otherwise they call undo or redo with m_dir, pass a failing StoreStatus to ReportStoreFailure and return, or on success call LoadStatusList and DiaryChanged. Only the DiaryHistory method differs between them. I will move the shared tail into one private helper that takes a pointer to a DiaryHistory member function with the signature StoreStatus(const QString &). Each click handler then keeps only its own canUndo or canRedo guard and names its step. A bool or enum parameter would also work, but it would need its own branch inside the helper. The member pointer names the step directly.

The header needs the new declaration. Behaviour must stay exactly the same. A test should check that a failed undo or redo reports the failure and leaves the views as they were, that a successful one refreshes them, and that nothing happens when there is nothing to undo or redo.